When the port-mirror file is first created, its permission bits follow the process's umask. With a restrictive umask, a watcher running as a different user cannot open the file, so it cannot read the port state the holder records there. Whoever creates the mirror should leave it readable by all users, whatever the umask.

PortMirror::open opens the mirror, checks with fstat that it is a regular file, and clears writable when st_uid is not our euid. It then grows the file with ftruncate if it is short and maps it shared. Nothing touches the mode afterwards, so a file created under a tight umask keeps group and other read bits off. A watcher of another user then has no mirror and cannot report the holder's saved control lines. The create path comes before the part I'm working in, so I'd rather not rely on the mode it passes, which the umask masks anyway. Changing the umask would affect the whole process. Instead I'll fchmod to 0644 on the fd once the checks pass.

I only do this when writable is still true after the uid check, so we never try to change a file we don't own. I only do it when the 0044 bits aren't both set already, so an existing readable mode is left alone. A failed fchmod is not fatal: the mirror still works for its owner. A test should create the mirror under a umask such as 077 and check that the file comes out world-readable.